In a bitmap-converted popup menu, typing a letter that several items share as their mnemonic should only highlight the next of those items, wrapping round to the first, and Enter should then run the highlighted one. This works where the system asks the owner through WM_MENUCHAR and obeys an MNC_SELECT answer. Some platforms' menus do neither: they run the first item whose text has the letter without asking anyone. There, a shared letter runs the wrong command. A shared letter should never run an item, on any platform, for as long as the host's menu is open.

Today OnMenuChar handles shared letters only after the menu asks. It lowercases the key, walks the menu with ReadItem, and collects the positions of converted owner-drawn items whose m_cMnemonic matches, skipping foreign IDs. It also notes the item flagged MFS_HILITE. One match gets MNC_EXECUTE. Several get MNC_SELECT on the first match past the highlighted item, wrapping to matches[0]. That is correct, but it relies on the menu sending WM_MENUCHAR and honouring MNC_SELECT. The OS abstraction layer has a MenuLetterCalls interface whose LeavesSharedLettersToOwner answers whether the platform does this. The fallback implementation says the menu runs the first item with the letter and ignores a select-only answer, so the current code cannot help there.

The fix is to see the letter before the menu does. Subclassing the popup window or polling for it would be fragile. A WH_MSGFILTER hook on the current thread receives MSGF_MENU messages inside the modal menu loop, and returning TRUE swallows the message. I install it on WM_ENTERMENULOOP, only when the platform does not leave shared letters to the owner, and remove it on WM_EXITMENULOOP. The hook procedure is a free function, so the hook handle and the owning plug-in live in file-level globals. Only one hook exists at a time. OnExitMenuLoop unhooks only when this plug-in is the recorded taker. The destructor also calls OnExitMenuLoop so a plug-in destroyed mid-loop leaves no dangling pointer.

In the hook, WM_CHAR and WM_SYSCHAR go to SelectSharedLetter. It has to find which popup is actually taking keys. I enumerate this thread's windows for a visible one of class "#32768" and ask it for MN_GETHMENU. The first visible one found is taken as the menu shown last, so a submenu wins over its parent. This enumeration order is my assumption and needs a check. If that HMENU is not in m_menus, the menu is not ours and I return FALSE so the menu behaves normally.

Matching here must differ from OnMenuChar. The platform's menu matches on plain text items too, so a letter shared between a converted item and an ordinary string item would still run the first one. So I factor the scan into ItemsWithMnemonic with a bConvertedOnly flag. OnMenuChar keeps the converted-only behaviour. The hook counts every item: converted non-foreign items use m_cMnemonic, and plain string items, excluding owner-drawn, bitmap and separators, use SECBmpMenuItemInfo::MnemonicOf on the text read with MIIM_STRING into a kMaxItemText buffer. Fewer than two matches returns FALSE, because a single match should still execute through the normal path. For two or more, HiliteMenuItem on the host window highlights the next match. The wrap-around logic moves into a shared NextMatch helper so both paths agree.

Edge cases: the key is lowercased with _totlower, so 'G' and 'g' match alike. A key of 0 is ignored. If SetWindowsHookEx fails, the taker stays NULL and nothing is swallowed. Nested menu loops reuse the existing hook rather than stacking a second one. The header gets the SelectSharedLetter declaration, which must be public since the hook calls it, plus the new handlers and the private helper. The class comment needs to explain the pre-menu handling.

The test should drive a real TrackPopupMenu with letters posted to the frame, then Enter. Typing g, then Enter, runs the first g item. Typing g twice runs the second. G, g, g wraps back to the first, which also pins case folding. The single b still runs immediately. This should pass both where the platform honours MNC_SELECT and under the fallback behaviour.